The font lookup interface offers two ways to supply glyph textures: the resource manager, and a separate registration path for tools and tests. Fonts should find their glyph pages and code-page tables only among the registered resources, so there is a single source of truth.

Today the FontResources namespace declares findTexture, which returns the registered texture of a name or null, and findCodePageTable, which fills bytes and returns false when there is no block. It also declares registerTexture and unregisterAll, described as registrations the fonts can use besides the resource manager. Fonts can therefore see textures that were never registered through the normal path. Tests that rely on this probably pass in situations the game never reaches. I am dropping both declarations rather than keeping them for tests. I am also rewording the comments to say "registered resources" and "registered file block", so the lookup contract is clear.

Their definitions, and any store they write to, probably need to go too. Every tool or test that calls them still needs a look, and each one has to register through the resource manager instead. Tests should pin down two things. findTexture must return null for a name that was never registered. findCodePageTable must return false for a missing block. Resources registered the normal way must still be found.